The test fakes still offer a mail library that mirrors a raw C-style POP3 DLL interface: integer handles, sized buffers, NUL-terminated error texts. The platform has moved to a higher-level mailbox port. The fake platform's replacement set should match: a test can swap in a real mailbox, and also a real window positioner, which today always stays fake. This keeps integration tests meaningful against the new port.

Right now FakePlatformReplacements lets a test hand in a real platform::MailLibrary through with(), stored in the mailLibrary pointer. FakePlatform owns a FakeMailLibrary member called mailLibrary. Since PlatformServices now holds a Mailbox& named mailbox, and the fake has become FakeMailbox, the replacement overload, the pointer field, and the owned member all need renaming to match. FakePlatform's constructor then picks real.mailbox when it is set and otherwise falls back to its own mailbox.

While I am in this struct I also want a with(platform::WindowPositioner&) overload and a windowPositioner pointer defaulting to nullptr. At present the constructor always passes the fake FakeWindowPositioner. That makes it impossible to run a test against a real positioner, even though message box, launcher, remote access, homepage browser and secret store can all be swapped. Following the same nullable-pointer pattern keeps it consistent, and the default leaves every existing test on the fake. Other tests that read fake.mailLibrary or search the log for NMail* calls have to move to fake.mailbox and the new log texts, such as "mail: open" and "mail: header(n)". A test should confirm that a check reads every header once and in order, and that openSessions() goes back to 0. It should also confirm that the services struct picks up a supplied real windowPositioner instead of the fake.